Loading a session over unsaved work asks a question that always says the same thing: there are unsaved measurement results or job info (notes), and loading replaces "the current content". That misleads when nothing has been measured and only a job title or notes were typed. In that case no session can be saved at all, and what would be lost is only the typed texts. The question should say so and name them, for example "작업 제목" or "작업 제목, 메모". The user can then decide knowing what "불러오기" throws away. When results exist, the current wording stays.

Today the panel decides whether anything is unsaved before a load, and if so it calls the file actions' askReplaceUnsaved hook with just the file and an answer callback. The text comes from showReplaceUnsavedQuestion. It always builds the same sentence from unsavedWorkLine() ("저장하지 않은 측정 결과나 작업 정보(메모)가 있습니다."), then "불러오면 지금 내용이 이 파일의 내용으로 바뀝니다:", the file's full path, and "불러오시겠습니까?". The hook is never told what is unsaved, so the message cannot tell typed-only work apart from measured work.

The fix is to pass what is unsaved, a Session::Unsaved, through the hook. The question text becomes a pure function of the file and that value. The close-window question already reasons the same way: typed job texts count, as measured channels do, and whether a session can be saved is part of the answer. Sharing Session::unsavedWorkLine and Session::typedJobTexts keeps the load and close wording consistent instead of growing a second rule in the panel. I make the message builder a static, FileActions::replaceUnsavedMessage. A test can then compare text without a message box, and the on-screen question simply wraps it.

With canSave false, the lead line says results are missing and no session can be saved. The middle reads "입력한 작업 정보(…)가" and lists the typed texts. With canSave true, the old "지금 내용이" wording stays. A measured speaker plus a typed title must still use the measured wording, because the result makes saving possible. With nothing typed or measured, no question is asked and the load goes straight through.

In this test file, the existing test that swaps askReplaceUnsaved for a lambda returning false needs the new three-argument signature. The fake dialogs in the rig probably need to record each Unsaved they were asked about, as unsavedAsked, and to take a replaceUnsaved answer. That lets a test read what the panel passed. That part of the rig still needs a look. The main window tests change too, since they now check that the close question is told whether a session can be saved.

For tests, I write one table of cases shared by two tests. The cases cover nothing, a title, a title with notes, a measured speaker, and a measured speaker with a title, each with the exact first lines expected before the path. The headless test loads the stored two-channel case file while refusing the question. It asserts that there is no question when nothing is at stake, otherwise exactly one. replaceUnsavedMessage over the recorded Unsaved must equal the expected text, and nothing may load. That pins the wording and also the Unsaved the panel computes.

The second test restores the real askReplaceUnsaved and needs a display, so it skips when headless. It tolerates X errors and reads the shown box through the GUI test helpers. The box text must be "세션 불러오기. " followed by the same question, the buttons must be "불러오기" and "취소", and nothing may load once it is closed with 취소. In the no-question case, the file must load exactly once. This checks that the real box, and not only the message builder, carries the new text.